The flock's seeded-run test is skipped on builds where long double is not the x87 extended format, so reproducibility there goes unchecked. Trajectories should come out bit-identical on every build, whatever long double happens to be, so that the reproduction test runs everywhere.

Today the arithmetic the flock relies on goes through long double. The rounding helpers use std::floor and std::lrint, and x87 builds use an inline FISTP for Round. Elsewhere the test calls std::lrint. On builds defined as BIDULES_NO_X87, long double has a different width, so trajectories drift. SeededRunsAreReproducedToTheBit therefore skips itself with a message to that effect. My plan is to route everything through the project's ext type and its Floor32 and Round32. Judging from the guard BIDULES_EXT_IS_SOFT elsewhere, ext is probably a software extended type on those builds, which gives the same 64-bit-mantissa results everywhere. Then the skip can go.

In this file, the CellOf sweep compares against rtl::Floor(ext(x) / CellSize) instead of a long double cast. With that, the check matches the program's own arithmetic on both kinds of build. The seeded-run test then has to pass on non-x87 builds too. Its recorded hashes should hold unchanged, which still needs a look. Tests that are tied to the library's rounding modes must be guarded for the soft type.